When a procedure of the RPC program fails with a status, the client often finds no message on the handle it named. A later get-errors call then returns nothing, so the client knows a call failed but not why. The wanted behaviour is that every failing answer, meaning any status but 0, 82 ("No data found") or 73 ("No more results"), leaves an explanation on the handle the call named. Where the implementation posted its own message, that message should stand alone and no second one should be added. A handle the calling client does not hold should get nothing.

Today dbsv_dispatch picks the procedure's row, decodes the arguments and runs row.impl inside the owner scopes. It then replies and frees both record areas. Nothing checks whether a failing implementation explained itself. Many paths set a status and return, so the message list on the handle stays empty or holds only stale text from an earlier call.

I don't want to patch each implementation, because there are many of them and any new one would repeat the gap. The dispatcher is the one place every call passes through, so I take a mark of the messages posted so far as the call starts (drv_messages_mark). After the call I hand the named handle, the mark and the status to drv_answer_says_why. That function ignores the OK and no-data statuses. For anything else it asks the message table's hook to post the status's own text, but only if nothing was posted on that handle since the mark. A sequence number per record is better than comparing list counts. A message moved onto the list from elsewhere still counts as posted by the call, and one posted and then dropped does not.

To find the handle and the status without per-procedure code, I rely on the layout convention that the argument record starts with the handle and the result record starts with the status, and I copy the first four bytes of each. This holds for every procedure but a few, so each row carries a says_why flag computed from the procedure number. To get named numbers I expand DBSV_PROCEDURE_LIST a second time into an enum. The flag excludes several procedures. AllocEnv names no handle. GetErrors reads the messages, and posting there would refill what it just drained. Connect has to post before it fetches the environment's texts for its reply, so it calls drv_answer_says_why itself, including on the null-record path, which becomes a status instead of an early return. The XA range from XaClose to XaStart answers X/Open codes, not these statuses.

Other parts need work too. The bridge needs jdbc_post_unanswered, which looks the handle up as a statement, then as a connection, then as the calling client's share of the environment, and posts nothing for anything else. Message records need a per-process sequence. The engine needs a hook pair that initDatabaseEngine fills in. A stack without hooks, such as a scripted driver's, has no net, so the mark is 0 and nothing is posted.

The tests should cover several cases. A call that posted nothing gets exactly the status text. A stale message from before the call is replaced, or kept ahead of the new text when the keep flag is set. A message the call posted itself stays alone, and so does one moved in from another statement. A message that was posted and then dropped again still leads to the status text. Connection and environment handles both get the text. Another client's handles, and handles nobody holds, get nothing.